When the camera moves, every key's lit body is merged again from scratch, even though most faces look exactly the same as before. Under a camera that only turns and moves, without scaling, a face's lighting changes with the view only through its specular highlight. Remerging every face of every key on each view change wastes a lot of time per frame. When only the view has changed, faces where no highlight can be seen should keep their quads. The resulting vertices must stay exactly what a full remerge would give.

Today a key's body is a plain vector of vertices. makeMesh clears it and calls appendLitBox with the box, grid, modelview, lighting, material and tolerance, so any change in the modelview rebuilds all of the box's faces. That is probably right when the lights or the box move. For a pure camera motion, though, the ambient, diffuse and attenuation terms depend only on where points and lights sit relative to each other. In the box's own coordinates none of that has changed. Only the half-vector towards the eye moves, and with it the specular term.

I'll add a class beside appendLitBox that owns the vertices and a per-face cache. The cache keeps the merged GridBlocks, whether the face was made, and whether it is the same from every view because no highlight could be seen when it was merged. To tell whether a later view is "only the camera", I keep what the faces were merged from: the box size, the grid step, the tolerance, the material, and the lighting carried into box coordinates. If any of these differ, every face is remerged. Otherwise only faces with a possible highlight are remerged. make returns how many faces it merged anew, so the caller can see the saving.

The contract is that vertices() equals what appendLitBox produces for the same arguments. A kept face's blocks are still in face coordinates, so I re-emit them through the new modelview and keep the colours from the merge. Comparing lights in box coordinates rather than eye coordinates is what lets a moving camera count as unchanged. A modelview with scaling breaks the argument, so that case should fall back to a full remerge.

I also want a shadeFace that shades a whole face's (n+1)×(n+1) vertex grid a row at a time, as the merging does, instead of calling shadeVertex for every vertex. A test should check each vertex against shadeVertex within a small tolerance. It should include a slanted face, a cone edge crossing the face, a light at infinity, attenuation, a non-integer shininess and non-integer spot exponents. A second test should check that after a pure camera move the class matches appendLitBox and remerges fewer faces.